Writing commands such as Fix, the bulk edits and Properties rewrite MP3 files in place. Two things can go wrong today. If a run is killed partway, nothing records which files it was working on, so nothing can be checked or recovered afterwards. And if another program changes a file after the list read it, our write goes ahead anyway, built on stale tag values, and overwrites the other program's change. I want each writing command to record what it plans to touch, any interrupted run to be recovered when the next one starts, and a file that changed since it was read to be re-read before it is written, or else refused.

At the moment `TWritePath::Begin` only clears its cleaned folders, takes the user write lock and returns whether it is held. `Open(path)` checks that the path is a regular file, clears a leftover rebuild file in the folder, and opens the tag objects. It never asks whether the file still matches what the row was built from. Callers in Fix and the bulk editor note the modification time and call `Open` directly, so a file another program rewrote after the list was read gets written over with values that no longer match it.

I will put a write journal behind the write path. Once the lock is held, `Begin` points the journal at its folder, using `JournalFolder` when it is set and the default otherwise. It then runs recovery and keeps both the recovered entries and the failures so the caller can report them. The journal is touched only after the lock is held, so two processes never recover at the same time. `End` finishes the journal before it drops the lock. Commands say what they will write through `Record`, given a command name and a list of source and target paths. The journal is the natural owner of per-file stamps, so `Written` and `Retarget` pass through to it. `Retarget` lets Fix record the final name before it renames the file. `Written` gives back the fresh stamp after a write, so the row's `ReadStamp` stays current even when the rename fails.

`Open` gains a read stamp. A stamp carries a digest length, so I compare by recomputing with the other stamp's length whenever it differs from the fresh one. While recording, if the stamp the journal holds is missing or no longer matches, I record the file again. That can fail, and then that failure is returned; if it succeeds I restamp. If the caller's read stamp is valid and does not match, `Open` returns `kChangedSinceRead`. `OpenRow` wraps this for list rows. On that refusal it calls the optional `ReReadChanged` hook, and if the hook reports success it retries once with the row's new `ReadStamp`. That way the user gets a re-read rather than a stale overwrite, and there is no loop. A row with no `Data` passes an invalid stamp, which skips the check.

Callers then move to `OpenRow`. Fix records its planned writes via `PlannedWrites`, Properties records a single file, and each bulk edit records its rows under `BulkEditName`. Tests should cover these cases. Changing a file between read and write gives `kChangedSinceRead` when there is no hook, and succeeds after one re-read when there is. A leftover journal is recovered on `Begin`. `End` finishes the journal. When the journal cannot record a file, `Open` reports that failure.